Recall asks the recall table about every content word, and each lookup walks every stored line, newest first, testing that line's character-pair signature against the key's before searching its text. The memory changes at most once a sentence, so this per-line walk is repeated far more often than the table itself changes. I want a lookup that rules out most lines at once from the key's character pairs, while returning exactly the same slot as today. That includes passing over questions and preferring the newest matching line.

Today each Entry carries a Signature, a 256-bit array built by PairsOf from the hashes of adjacent character pairs. LastStatementWith computes the key's signature, then goes from slot count_ - 1 down to 0. For each slot that is not a question it runs MayHold, up to four word comparisons, before calling Contains. The work is per line on every query, even though the lines rarely change. Since kRecallSlots is below 32, a slot fits in one bit of a uint32_t. So I can invert the data. For each of the 256 pair hashes, I keep a mask of the slots whose lines contain that pair. A query then starts from the mask of all live slots, ANDs in the mask for each of the key's pairs, and walks the surviving bits from the highest down with bit_width. That keeps the newest-first order, and Contains still confirms each candidate, so hash collisions cost nothing in correctness. Widening the per-line signature would not help, because it keeps the per-line loop.

The catch is that the masks are keyed by slot position, and slots move. Both FollowOn and Append shift entries down toward slot 1. I'll route both through one helper that moves the entries and also shifts the matching bits in every mask, keeping slot 0 in place and dropping the bits of the removed slots. A full resync probably has to clear all the masks too; that needs a look. A key shorter than two characters has no pairs, so every live slot stays a candidate, which matches the current behaviour.

Tests should compare results against a plain newest-first Contains scan. They should cover a full table that drops its oldest lines, a FollowOn that drops several lines, question lines being skipped, and one-character keys. Lines that no longer hold a pair must not leave stale bits behind.